When a command run through the bounded-process runner fails, the only thing we report is "The command exited with status N." Standard error goes to the null device, so the command's own explanation is lost. For git that means a bare "status 128" where git said something like "fatal: not a git repository". The failure should carry the command's last non-blank line on standard error, and git failures should show that line along with the exit status. A command that writes a great deal to standard error must not use up memory or stall while doing it.

At present `run` starts the child with standard input and standard error both opened on /dev/null. `Failure::exit` knows only the status, so whatever the command wrote about why it failed is gone. The fix is to capture standard error, but only the end of it. du on unreadable folders, for example, can write a great deal, and buffering all of it, or letting the pipe fill while the child blocks, would be wrong. I keep the last `errorTailBytes` (1024) bytes and document that constant in the header. Writing standard error to a file the way standard output is handled would grow without bound. A pipe that we read without blocking, alongside the existing wait, keeps memory fixed and never makes the child wait long on us.

`Failure` gains an `errorLine` with an empty default, so the other kinds are unchanged. It holds the last line that is not blank, trimmed. The tail is cut at a byte count, so the line may begin partway through a UTF-8 sequence. I drop continuation bytes from the front before decoding, so no U+FFFD appears at the start. `ChildProcess::start` needs an optional standard-error descriptor. It must be duplicated before the /dev/null opens so that a low descriptor number is not replaced, and the /dev/null open happens only when no descriptor is passed. Our copy of the write end has to be closed once the child is started, or the pipe never ends. In `runGit` I catch `Failure` and report the line with "(exit status N)", falling back to the plain message when the line is empty.

Tests should check two things. First, a shell that writes a first line, then a last line with trailing spaces and a blank line, and exits 128, should give exactly the trimmed last line. Second, about 3 MB of noise followed by "the end" should give "the end", which shows the tail works and that the command does not hang.